When the map panel fits a selection of coordinates far from the equator, some pins end up partly or wholly outside the map. A pin at the northern edge loses its head above the top of the view. The fitted region should show every pin whole. Dragging the map afterwards must keep its scale, even where a degree is drawn longer.

Right now MapView::scale fits the region's longitude width, and the full north–south span in projected map points, to the view size. The view is centred on the region's centre latitude. The projection stretches the half of the region nearer the pole, so that half overflows the view. Pins are also drawn upward from their point, so one at the top edge gets clipped even when its point is inside. My fix has two parts. First, take the larger of the two half-heights around the centre and double it. Second, shrink the available size by a padding on each edge, and clamp it to at least 1 so a tiny view doesn't divide by zero. I'll make the pin drawing height a constant, kPinHeight, and use it both for painting and as the padding MapPanel passes to setRegion.

setCenterAndScale, which a drag goes through, must produce a region that gives back the same scale. So it should report twice the smaller, poleward half-span, without padding. If it used top minus bottom, scale would grow on every pan. A test should fit a region centred at 40 with a latitude span of 60. The pin at 70 should land exactly kPinHeight down, and the one at 10 lower. After a vertical drag, the width of one degree at 70 should be unchanged.